When the program cannot open a path or web address, the warning only says "Could not open the following path:" and the target. It never says why, so the user cannot tell a missing file from a file type that has no program set up to open it. The warning should also state the reason.

Right now ShellOpenOrWarn calls ShellOpen, and when that fails it shows a warning through MessageDlg. The warning holds the fixed heading, an empty line and the target as display text, and nothing more. ShellOpen only returns a bool, so the desktop's reason is lost. I would rather work out the likely cause myself afterwards than change ShellOpen's contract. A web address means no browser or other program is set up for it. For a path I call stat: if it fails, I use SystemErrorText(errno) for the system's own wording. If it succeeds, the path exists, so no program is set up for that kind of file. The empty target gives an empty reason, and the warning then leaves out the extra paragraph. That keeps the existing empty-target test's exact text unchanged.

I am declaring ShellOpenFailure in the header so it can be tested on its own and reused, and documenting the new paragraph in ShellOpenOrWarn's comment. The implementation needs Exception.h, cerrno and sys/stat.h. A table test should pin four rows. A missing path gives "No such file or directory". /dev/null gives the no-program text. An https address gives the browser text. The empty target gives an empty string.